EV route planning runs the same route search over and over within one plan. The wider station pass and the repair of a leg ask again for routes that were already computed. Each distinct search in a plan should run only once, and repeats should be counted separately so that the saving shows in the plan's search counts.

Today RouteSearches::find increments counts_.run on every call, stores the result in last_, and returns a reference that stays valid only until the next call. When node 10 has 2 kWh left and stations 8 to 10 km back, each station lies in both search radii, so the wider pass retests it. The repair of the leg then repeats both passes. Each of those calls recomputes a route that has already been found. The leg to the destination probably repeats the trip's own route as well. I will key results by the (from, to) pair in an unordered_map and use try_emplace. A fresh entry runs the search and bumps run. An existing entry bumps served_from_cache.

Because the map is node-based, references to entries survive later insertions. That lets me strengthen the header comment to say the reference is valid for the object's lifetime. It also removes the risk of callers holding one result while asking for another. The cache is owned by the object, so it lives only for one plan. The counts struct needs a served_from_cache field, and key() has to combine both node indices into a uint64.

The test should pin the exact numbers. That means 4 runs: the trip, plus node 10 to each of the three stations. It also means 1 + 3·3 cache hits: the destination leg, plus the wider pass and both repair passes each retesting the three stations. Zero charge stops should remain.